Drawing a pane or writing a dump of the game executable reads hundreds of small values, and every one of them becomes its own system call. The size is also fetched again for each one. This is wasteful and slow, and it gets worse as the tables grow.

Separately, if another program removes, replaces or truncates the executable while the editor has it open, the editor carries on silently. Writes can then be lost or leave zero-filled holes.

I want drawing and dumping to be cheap without showing stale values after the next key. I also want a removed, replaced or cut-short file reported as an I/O error instead of being ignored.

Today GameFile caches nothing. Every readByte, readLittleEndian or string read goes to the file with a positioned read, and size() calls fstat on every call. That was chosen on purpose so a value is never stale and a 1–4 byte value is read or written in one operation. The cost is that one screen draw or dump issues a syscall per value and a size query per bounds check. Nothing in size() notices that the file has been unlinked or shrunk under us either. It simply clamps st_size to 32 bits and returns it.

I don't want a long-lived cache, because that would break the promise that what is shown after a key press comes from the file. Instead I'll add a scoped ReadBatch. While at least one batch is alive, GameFile asks for the size once and serves reads from 4 KiB blocks kept in an unordered_map keyed by block index. Each block is loaded on first touch with a single pread and records its real length, so the last block can be short. Batches nest through a depth counter, and only the outermost one fetches the size and drops the blocks when it ends. Because batches wrap only a drawing or a dump, freshness between keys is preserved. A file-wide mmap or a persistent cache would each lose that property or complicate writes.

The reads need a single funnel. I'll add readBytes, which picks the direct or batched path, with readDirect underneath handling EINTR. The batched path clamps to the batch size, walks across block boundaries, and stops early at a short block. Missing bytes still read as zeros, which keeps values straddling the end behaving as before. Writes inside a batch must be visible immediately, so a write has to forget the blocks it overlaps. close() must clear the blocks.

For integrity I'll move the fstat into querySize. It fails with an IoError when st_nlink is 0 or when the size drops below requiredSize_, which the caller sets once the release is identified. open and openReadOnly reset it to 0. checkIntact exposes that check without caching. Inside a batch, size() returns the cached value. Probably the callers that identify the release and the draw/dump paths need updating to set the required size and open batches, and that still needs a look.

Tests should run each read case both directly and inside a batch. The cases are a byte at 999, values crossing offset 4096, reads at and beyond the size returning 0, and zero-terminated strings spanning blocks or missing a terminator. A write inside a batch must read back at once. Finally, a change made by another handle must stay unseen during the batch and appear once the outer batch ends.